Running the program with no display available and giving it the "v" command does not yet fail cleanly in a way the test suite checks. The wanted behaviour: it exits with status 1 and prints a single "Error: " line after the session prompt. Then headless setups get a clear, scriptable failure.

The ProgramTest fixture already drives the program through runLines and compares output against session(...) prefixes, as in the sample-ROM test that checks the output ends with the prompt. Nothing yet covers the case where a window cannot be opened. When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all missing, the "v" command probably cannot create a window. The program should report that as one error line and exit with status 1, not crash, hang, or print more. Whether the program side already does this still needs a look. If it does not, it must change there too.

The test clears those three variables only around runLines and then restores whatever values were set, so the later xdotool window tests still see a display. It pins the exit status to 1, checks that the output starts with session("Error: "), and checks that the first newline after that prefix is the final character. That makes the message exactly one line.